The store checker misbehaves when a database file's header claims more pages than the file holds. That case has already been reported as a defect, but the free-space map check still walks every page the header counts and then adds a misleading mismatch about the last used page. The map check should look only at the pages that exist, so that checking a truncated or damaged file gives sound, non-redundant results.

CheckFreeSpaceMaps takes pageCount straight from h.PageCount. It sizes usedBits from it and steps through the PFS pages from 0 to pageCount in strides of perPFS. When the header overstates the size, readMap is asked for map pages past the end of the file. The walk also records nothing for the pages that are missing, so highestUsed can fall short of h.LastUsedPage. The final comparison then adds a second defect that only restates the size problem. The comment I am adding says the overlong header is reported elsewhere, which still needs a look. My fix is to clamp pageCount to the smaller of h.PageCount and pm.PagesInFile(), with a floor of 0 so a negative header count is harmless. The last-used-page comparison should then run only when nothing was clamped, that is when pageCount equals h.PageCount, because on a partial walk the mismatch means nothing.

A second problem is in the loop itself. pfs is an int32_t that grows by perPFS, and near the int32 limit pfs += perPFS can overflow before the pfs < pageCount test stops it. I am moving the counter to int64_t and narrowing it to int32_t for use, which is safe because each value is below pageCount. Tests should cover a file whose header overstates the page count: it should get no extra last-used-page defect and no reads past the end. A normal file should still have the last-used-page check applied.